The main window's layout shifts when the user picks BMP: rows jump because the resize controls disappear. The three format buttons also stop short of the right edge of the "..." browse buttons, so the two don't line up. When the window is made taller, the extra space spreads between the rows of the request and pulls them apart. The layout should stay still and line up, with any extra height going elsewhere. A test should guard this.

Form1 currently puts the request in a four-column QGridLayout. The format buttons sit in columns 0–2, and the "..." buttons sit alone in column 3, so their right edges can't line up. The resize checkbox and its setup button share a row inside the grid, and choosing BMP hides them, so that row collapses and everything below it moves up. There is also no stretch in the column, so a taller window spreads its extra height through the whole column. I'm dropping the grid in favour of a QVBoxLayout of QHBoxLayout rows. Each browse row gets the line edit stretched and the "..." button fixed. The format row's buttons all stretch equally across the full width, so they end at the same right edge as the "..." buttons. chk_scale and cmd_resizesetup get setRetainSizeWhenHidden, so hiding them leaves their space in place. A stretch goes after the request rows, so extra height lands above the charity link and action row. The initial height comes from sizeHint rather than a fixed 400.

The test should start the form, show it and wait for it to be exposed. It should check that cmd_png's right edge matches cmd_getinputfile's. Then it clicks cmd_bmp and checks that chk_sortbm and cmd_extract haven't moved. Finally it resizes the window larger and checks that the distance from Label1 to chk_sortbm is unchanged and that the format buttons still align with cmd_getbitmapdir.